A couple of lines in the Backdrop helper run past the column limit used across the project. The code should be reflowed to match the formatter's output so that automated format checks pass and the file reads like the rest of the code. Behaviour must stay unchanged.

Backdrop picks a colour for each pixel. Inside the sun's radius it returns a fixed yellow. Below the sine-based hill line it returns a green that grows with y. Everywhere else it returns a sky gradient driven by t = y / 400. The hill branch puts its `if` and a long return on one line, and the sky return packs three casts onto one line. Both run past the column limit the other files are now being formatted to. The neighbouring changes are the same kind of mechanical reflow: wrapped conditions, merged one-line bodies, and re-broken argument lists.

I only rewrap. The `if (y > hill)` return moves onto its own indented line, and the sky initializer breaks after the second cast. No expressions change, so the casts, the constants and the order of comparisons stay as they are. I don't tidy the arithmetic, because that would mix a logic change into a formatting pass. No new test is needed. Existing tests that compare the rendered backdrop, if any, should still pass unchanged. Running the formatter check over the file is the real confirmation.